After `corba_shutdown` there is no way for a process to move to another Backplane. The paradigm and meta-model it bound earlier stay in place, and so does its table of meta objects keyed by TypeGUID. On the new Backplane those TypeGUIDs mean other things, so lookups silently return the old objects. Tests that each start their own Backplane are affected. The process should be able to forget all binding state as if freshly started.

At present the binding state lives in `binding()`, which holds the paradigm, the diagram, `diagramTypeGUID` and the pending initialiser handles. The meta objects live in `metaTable().byType`, and that table holds a counted reference to each one. Nothing empties either of them. `MetaObjectByType` therefore keeps answering with objects from the old Backplane. I plan to add `ResetBinding`, which swaps a default-constructed `BindingState` into `binding()`. It then takes the table's map out by swapping it with an empty one, and only after that releases each held reference. That order matters: a meta object that goes may remove itself from the table while it is destroyed, and it has to find an empty map rather than the one I am walking through. Handles bound before the reset keep their remote objects.

Cached Uml answers about the old meta objects are no longer valid, so I also call `Uml::NoteMetaModelChange`. The declaration in the header needs a comment covering all of this. The `Binding` test fixture should call `corba_shutdown` and then `ResetBinding` in its setup. Its one-time paradigm-init flag has to become per-case. A test should check that a second case binds cleanly to its own Backplane.